SafeArrayCreate accepts bounds whose last index does not fit in a LONG. A vector with lower bound INT32_MAX and three elements is created, and its upper bound then wraps to a negative number. Creation should refuse any dimension whose highest index would pass INT32_MAX. It should still accept an empty dimension at any lower bound, and a dimension that ends exactly at INT32_MAX. SafeArrayCopy has a separate problem: it rejects arrays with more than 64 dimensions even though creation builds them. Whatever creation accepts, copying should accept too.

SafeArrayCreate fills the descriptor and copies each caller bound into rgsabound in reverse order without checking it. It then only checks the element count and byte size for overflow. Nothing checks that lLbound + cElements - 1 is still a LONG. So a lower bound near INT32_MAX with a few elements gets through, and any later upper-bound computation wraps. The fix is to check this inside the loop that copies the bounds. I'll do the arithmetic in int64_t so the check itself cannot overflow. On failure, the descriptor is already allocated, so I free it with freeDescriptor before returning nullptr. A dimension with cElements of zero has no index at all, so it is exempt. That keeps SafeArrayCreateVector(VT_R8, INT32_MAX, 0) working.

SafeArrayCopy reads the source's bounds into a fixed array of 64 and rejects anything larger. Creation has no such cap, so a 100-dimension array can be built but not copied. I could add a cap to creation instead, but that would break arrays that work today. Instead I'll allocate the bounds buffer at the source's cDims, with nothrow new held in a unique_ptr, and return E_OUTOFMEMORY if the allocation fails. cDims of zero still returns E_INVALIDARG. Because the source was itself created with valid bounds, passing them back through the new check does not reject a copy.

Tests should cover these cases. Lower bound INT32_MAX with 3 elements fails, and so does INT32_MAX - 1. INT32_MAX - 2 succeeds and reports an upper bound of exactly INT32_MAX. A two-dimension array fails when only its second bound is bad. An empty vector at INT32_MAX succeeds. A 100-dimension VT_I4 array, with one dimension given a nonzero lower bound, copies with its dimension count and a stored element intact.